The running program's own path is only reachable through the command-line module today. The migration utility needs it too, along with a title-configurable source dialog and a way to tell whether two paths name the same file. Working out the program's path belongs with the other filesystem helpers, so that other tools can share it without pulling in command-line parsing.

executablePath sits in the command-line source and is declared in its header next to runCommandLine and commandLineUsage. It reads the /proc/self/exe symlink. Failing that, it falls back to argv[0], made absolute with weakly_canonical. It returns an empty string when argv[0] is null or empty, and the raw argv[0] when canonicalising fails. Nothing in the function depends on command-line parsing, so its placement is accidental. I move it unchanged into the file-helper source, whose header grows the declaration and the same comment, and that source now includes <filesystem>. Alongside it I add sameFile, which compares device and inode, and OpenDialogWithTitle, which OpenDialog now calls with its old Russian or English title.

Every caller of executablePath has to include the file-helper header instead of the command-line one. That still needs a check, since I can't rule out callers relying on the old header alone. The command-line source may not need <filesystem> any more, but I leave its includes for later. Tests should pin down that the behaviour is identical: a null or empty argv0 still yields an empty string only when /proc/self/exe cannot be read. sameFile should hold for a symlink and a second hard link, and it should be false when either path is missing.